When the window is enlarged, the gallows picture's rope, with its knot and turns round the beam, and the face's crossed-out eyes and turned-down mouth are still drawn as enlarged pixel art. At large scales each design pixel becomes a visible block, so these parts look like staircases beside the smoothly drawn letters and wood. At large scales they should look smooth and antialiased, with the same colours and positions. At their own size and at twice it they should stay the crisp pixel art they are now, because smoothing there would only blur them.

Today DrawGallows paints the wood and nails with a QPainter. The rope is then drawn through the Dots helper with RopeColumn and similar calls, one design pixel at a time, so it scales as square blocks. In DrawPiece the DOko and LOko eyes are a five-pixel cross set with Pixels on a NavyTile. Usta is a seven-pixel arc with four half-tone pixels mixed from Navy and white. The comment on the eyes says smoothing would only blur them, and that is true at 1 or 2. It stops being true once a design pixel covers several device pixels and sits next to antialiased text.

I want one threshold shared by all three drawings, a constant SmoothAbove of 2. The smooth path runs only when scale is strictly greater than it. Scales 1 and 2 keep their exact current output, and anything above 2, including fractional DPI-driven scales like 2.5, gets shapes. I considered smoothing everywhere, or switching on fractional scales. Either would change the small sizes that look right now, and the tests would lose a clean pixel-art reference.

For the rope I add a SmoothRope function that gets the QImage and the same `units` transform DrawGallows already uses. The strand is a 3 by 7 rect at (4,7), filled with a horizontal gradient from light to mid to a darker mix, which keeps the left-lit look. Diagonal groove lines are clipped to the rect. The two turns round the beam are slanted band and shade polygons clipped to the region above the rope. The knot is a slightly wider rounded rect with a gradient fill, a brown outline and two wrap lines. The rope must still end in the same place so it hangs just above the head. In the smooth branch DrawGallows returns straight after SmoothRope, which skips the pixel rope. The wood and nails, drawn before that branch, are painted the same way at every scale.

The eyes in the smooth case become two WhiteLine strokes from pixel centre to pixel centre, 1.1 units wide so they match the drawn pixels. The mouth becomes one cubic curve from (0.5, 2.6) to (6.5, 2.6) with a round cap. Its control points sit near the top row, so the curve peaks close to where the pixel arc's top row was. I must end the QPainter before converting to a pixmap. The eye case needs care with the switch structure: the pixel branch goes in its own braced block after the scale check so its locals stay scoped.

Redrawing at every resize step gets more expensive once the drawing is smooth. The picture control therefore gains a way to keep showing the old bitmap, smoothly scaled, while the corner is dragged, and to redraw when the drag ends. That is SetScaleDrawingLater and DrawNow. Its callers in the window still need wiring, and the test app's resizable mode is there to benchmark it.

The test should measure how many design pixels render as flat device squares. At scale 2 it should be all of them for the rope, knot, eye and mouth areas. At scale 4 it should be well under, say below 0.6. It should also check that the rope is opaque at design row 13 and transparent at row 16, and that the smooth eye is still a cross: white at its centre and corner, not white between them.